Running the MLP scorers over a large batch is slower than it needs to be. A batch of activations can be hundreds of MiB, and the page faults on first touch of each freshly allocated tensor cost about as much as the matrix product that fills it. Each hidden layer also makes two full passes over its output, one to add the bias and one to apply ReLU. Forward passes should avoid both costs and produce exactly the same values as today.

Today DenseTensor holds its values in a plain std::unique_ptr<float[]>, so every large allocation is backed by ordinary pages. The first write into a multi-hundred-MiB activation batch then faults page by page. I want storage of 2 MiB and more to be asked for huge pages. That means the allocation can no longer be freed with delete[]. I give the unique_ptr a custom deleter, a FreeStorage functor, declared here and defined in the source file. Keeping that definition out of the header keeps the allocation details, probably mmap/madvise or an aligned allocation, out of every includer. The tensor stays move-only, and the private constructor now takes the new Storage type. from_values and the other factories in the source file need updating to match, and the deleter has to free according to how each block was obtained, whether small or large.

The second cost is that add_row_bias and relu_in_place each walk the whole tensor. I add add_row_bias_relu, which does both in one pass. The dense layer probably gets a forward_relu that uses it, and ShallowMlp and MultiLabelMlp call that instead of forward followed by relu_in_place. The fused path must match the two-pass path exactly. A value plus bias that is below 0 becomes 0. The sum -0.0 stays -0.0, and NaN stays NaN.

The test should run the same input both ways and compare against fixed expectations. That input covers a NaN, a -0.0 that the bias moves to 0.5, and values that cross zero. It should also check that relu_in_place keeps the sign bit of -0.0.